When two source files in a watched folder would produce the same MP3 (say a.wav and a.WAV), the watch gives the MP3 to whichever file it happened to take first, and keeps it that way while that file exists. A batch run of the window or qar-cli over the same folder picks a different owner: the first in the list's name order. So the same folder can end up with different MP3 contents depending on timing and on which tool ran. The watch should pick the same owner a batch would, and name each skipped file once per change.

Today Settle computes the MP3 path with GetMp3Path and looks it up in m_mp3Owners, a map from MP3 path to the WAV that was encoded into it. If another path already owns that MP3 and that owner still exists, the new file is refused, and a "skipped" message is written once per stamp through m_refused. Otherwise the new path takes the entry. Ownership therefore follows arrival order: whoever settles first wins and keeps the MP3 until it is deleted, and then the other file can take over. Nothing ties this to the rule the batch paths use.

The window and the command line now plan their runs through the shared encode planner instead of the old MP3-claims code. The command line says outright that a file's owner should be the same on every run. The watch is the odd one out. I want it to ask the same planner, so one rule decides ownership everywhere. Keeping the map and just sorting by name is not enough, because the map only knows about files the watch has already seen. A correct answer needs every source that could map to this MP3, whether or not it has arrived yet.

So, for a file that has settled, I'll build a small plan. SourcesLike gives the sources that may share its MP3. Each becomes a ticked PlanRow with its position as the index, and they go to PlanEncodeJobs with a fresh CaseInsensitiveNames and FolderCaseProbe. Building these fresh on every arrival is deliberate. A watch can run for a long time while drives are plugged in and removed, so a cached listing or case probe would go stale. If the plan has a job for this name, I queue it with the job's MP3 path. If it has none, the pending entry is dropped. Because the map is gone, the local Exists helper has no callers left and can go.

Naming the losers needs care. When this file loses, its own same-MP3 refusal has to be reported. When this file wins, any file it displaces, including one already encoded under the old owner, has to be reported too. Otherwise the takeover is silent. Refusals for other reasons are not reported here; I expect the earlier Wanted and format checks cover them, but that still needs a look. NameSkipped stamps the refused file itself rather than reusing the arriving file's stamp. It complains only when that stamp differs from the one stored in m_refused, so each version of a file is named once. If StampOf fails, the file has gone and there is nothing to say.

One edge case is an owner that arrives second. Under the old rule the first file kept the MP3. Now the one earlier in name order takes over and re-encodes, and the earlier encoder's output is replaced. Another is a loser that changes later. It settles again and gets a plan with no job for it, so it is named again and never reclaims the MP3. The message wording stays the same: skipped, the file, its owner, and "is encoded into the same MP3 file" with the path.

The watch test needs updating to pin this down. It should write twice.wav and see it encoded, then write twice.WAV and expect that to be encoded as the owner. The skipped line should name twice.wav with twice.WAV as owner. The MP3's duration should match the owner's 0.5 seconds. After rewriting twice.wav, the test should expect the skipped line a second time and the MP3 bytes unchanged.